Word access today only reaches the main story: Document.Words walks the body text, and there is no way to reach headers, footers, footnotes, endnotes, comments or text boxes. Callers need to enumerate the stories of a document and walk each story's own words, with its own capital rule and first word. They also need to say at open time which stories to walk, with plain opening behaving as it does now.

Right now DocumentState::open takes only the path, segmenter and converter, and words() takes no argument, so the one WordModel it builds is always the main story's. I want open to also accept edit options, defaulted so existing callers compile unchanged, and to keep a copy on the state. DocumentCollection::Open forwards them. Above this sit a Story and StoryCollection that index stories from 0 internally (main is story 0), and WordCollection and WordRange carry a story index. Because all of that goes through DocumentState, I need storyCount, storyKind and storyNumber there, and words() needs to take a story index.

Walking the other story kinds is a separate piece of work. For now storyCount returns 1, storyKind returns Main, and storyNumber returns 1, whatever index is passed. words ignores its index for the moment. That is sound only because StoryCollection::Item rejects anything outside 1 to storyCount. A test should pin down that Stories().Count() is 1 and that Item(1) is the main story with number 1. It should check that Item(1).Words() gives the same words as Document.Words(). Item(2) should raise MemberMissing with the "story 2 of 1" message.